The server and the client each keep their own description of the wire: their own change kinds, field types and date-time rule. A server answer that reaches a client dataset is decoded, written back to text and decoded again. I want one shared description of packets, deltas, field types and the date-time format on both sides. A decoded answer should go into the dataset's records without another round through text. Delta date-times should be checked only where deltas are read, and a bad one should be refused as a protocol error. Less duplication means the two sides cannot drift apart, and large results load with less work.

Today the delta-reading tests check change kinds against the server's own lowercase enum, `ChangeKind::insert` and `ChangeKind::remove`. Server dataset columns are described by a `FieldDef`-named struct with lowercase `name`, `type` and `size`. The date-time rule is tested by calling `canonicalDateTime` directly and comparing against an empty string for rejects. All of that is server-local vocabulary for things the client also has to understand: what an insert or a delete is, what a string field is and how long it may be, what a date-time looks like on the wire. Having two copies is the cause. Once one copy's rule changes, the other goes on quietly accepting something different.

I am moving the server onto the shared wire types. Change kinds become `wire::ChangeKind::Insert` and `wire::ChangeKind::Delete`. Field types become `wire::FieldType`, and the server's dataset fields expose `Name`, `Type` and `Size`. The client's `FieldDef` stays as it is, because `LoadEmpty` still takes a vector of them. So the server's column struct probably needs its own name, `DatasetField`, to keep the two apart where both headers meet. The server-side expectations in the other test file follow the same renaming. I will still check that nothing else on the server spells the old enum values.

The date-time check is the part I want to reshape rather than rename. Keeping `canonicalDateTime` as a public helper that returns "" on failure pushes every caller to remember to test for empty. The only place a delta date-time matters is while a delta is being read. So I test it there. The test builds an insert on the trecho dataset with `DTULTATUTREC` set to the candidate text and runs it through `parseDelta`. It reads back the bound value. Good input comes back in the single `T`-separated form, and a space separator is normalised to `T`. Bad input must throw `ProtocolError`.

The rejects keep the same edge cases as before: 29 February in a non-leap year, 31 April, hour 24, a bare date, wrong digit counts, and a leading sign on the year. Each reject is streamed into the failure message, so a failing case names its input. `utf8Length` stays covered as it was. The stored-value tests keep `storedDateTime` returning "" for its rejects, because stored layouts are a different, tolerant reading. Only the field-struct type name changes there.

On the client, the point is to stop re-encoding. `Variant` gains a packet alternative that holds a shared decoded packet, with `AsPacket` to read it. `AsString` on it encodes back to text for anyone who still wants text. The numeric and boolean conversions raise the same error as arrays and JSON do. `SetData` gains an rvalue overload that forwards a null variant to the copying path. Otherwise it moves the packet through `PacketFromVariant` and `InternalOpen` into a new `LoadPacket(DataPacket&&)`.

That loader must behave exactly like the copying one. A value already of its field's type is kept in place, and anything else goes through `ToFieldType`. An empty string is never treated as already typed, so it still ends up null for text fields. A row of the wrong width still raises `EDatabaseError`. When the packet's columns bind in field order, the row itself becomes the record. The tests I care about here pin change kinds, typed placement by field name, nulls, and the date-time accept and refuse cases through the real reader.